The start-up probe builds the editor's application look by copying runEditor's set-up line for line. When the editor's font choice, style or hinting changes, the probe drifts and times a different start. It should get its look from the same place as the editor, so the probe keeps measuring what users actually see.

Today the probe's main sets the Fusion style and a 12 px application font itself. A header comment asks that this copy stay the same as runEditor's. bench_support.h has its own copy in giveEditorLook. The editor's set-up is about to grow: it will pick an installed Chinese font family, and outside Windows it will turn off hinting. Hand copies would miss that. A probe meant to time start-up would then time a start with the fallback font search and hinted glyphs, which is the very cost the editor's change removes.

So I call the editor's own setUpEditorApplication from ui/editor_app.h, just as runEditor does. I also drop the QStyleFactory include and reword the comment. The probe still has to repeat runEditor's remaining steps, because runEditor cannot stop once the event loop first goes idle. The other bench that used giveEditorLook needs the same switch, and then giveEditorLook and its includes go from the shared header. A check worth keeping would compare the probe's application font with the editor's: same family, pixel size and hinting.